Kept (prepared) statements misbehave when another query changes definitions between their runs. A prepared SELECT keeps its table open, so ALTER, DROP and RENAME TABLE are refused. It also keeps a renamed column's old name. A kept INSERT with a column list writes by the field numbers of its first run, so after a column moves it stores values in the wrong fields without any error. A kept INSERT run after its table was dropped makes the table again. Kept statements should behave exactly as new ones do, and the tests should hold them to that without skips or workarounds.

Today the test file carries the four faults in two ways. Each one has a small test (PreparedSelectRefusesNoDDL, PreparedSelectSeesARenamedColumn, KeptInsertFollowsMovedColumns, KeptInsertIntoADroppedTableFails) that opens with GTEST_SKIP and a note that the lead decides. The random run in TKeptRun also steps around three of them. KeptInsertMapGoesStale makes DropColumn and the remake after a missing-table step unprepare sInsertNamed. KeptInsertRemakesDroppedTable unprepares both kept INSERTs before they run against the missing table. DDL looks for "Table is open by another dataset", counts the refusal in FHeldBySelect, unprepares every kept SELECT up to sSelectTop and retries.

With the statement code now fixed for all four, those steps hide the very behaviour the random run should check. Unpreparing a kept statement means its next run is in effect a new statement, so the run never asks whether a kept INSERT follows a dropped column or refuses a missing table. Unpreparing the SELECTs likewise never asks whether a kept SELECT still holds its table. The fix in this file is to remove the steps rather than flip the two constants to false. Leaving constants and branches behind would keep a dead path in the run, and the DDL retry has no flag at all, so it would have to go anyway. FHeldBySelect and its "ddl_refused_for_a_kept_select" property go with the retry, since there is nothing left to count.

Once the retry is gone, DDL runs the statement once and fails with "refused between runs" on any error. That is the right contract, given the comment that DDL from the other query must succeed whatever the kept statements hold. The missing-table step now runs every statement, the kept INSERTs included, while FPresent is false. They must fail as a new statement fails. That part of RunOne's expectation is probably already written for new statements, but I should check that it does not assume the INSERTs were unprepared. After Create remakes the table, sInsertNamed stays prepared too, so its next run must map its column list against the new layout. The model's FLayout order is what it should follow.

The four small tests lose their skips and keep their bodies. Their comments change from "FAULT (today's code)" to "Once a fault", keeping the exact reproduction and error codes as a record of what they pin down. The refused DDL codes 30265, 30250 and 20017 stay in them. So does the renamed column visible as "nm" with 30144 for the old name, and 11590 for kept INSERT and UPDATE. The moved-column values (b = 3, c = '4'; c = 20, b = 30) stay as the wrong outcomes, and 10025 with no table made for the dropped-table case. The header comment now describes these as tests for faults the runs once found, not as skipped ones the runs step around.

Edge cases to keep in mind follow from the random run itself. DropColumn now leaves the kept named INSERT prepared after a drop, with its old map, and the model has to expect the row laid out by the new FLayout. A drop followed by an add of the same name must not match by position. After RENAME TABLE t TO t_old, the kept INSERTs must not put a row into t, and t_old must keep its rows. The kept SELECTs now stay prepared across every DDL step, so their field names after a RENAME COLUMN step must match the model.

The tests that matter are the four small ones now running, and the slow ThousandsOfRunsFollowDefinitionChanges. With no unprepare left, every step it takes checks the kept statements directly, and ExpectCoverage should still see each DDL kind reached.